The aria2 RPC secret is fixed at the built-in default unless code passes another one through the service's options. Users cannot choose their own. It should come from the program's persisted settings: the string setting "RpcSecret" under the program's key, with the default used when the setting is unset or empty. The service tests should exercise this real path rather than the options seam.

Right now the Aria2Service constructor copies `options.rpcSecret` into `secret_`, and `Options` defaults that field to `kDefaultRpcSecret`. So nothing outside the test seam can change the secret. Keeping it in `Options` is tempting, but `Options` is documented as a seam for tests and for the missing payload, not as user configuration. I'll remove the field and have the constructor read `u"RpcSecret"` under `u"Software\\YRV"` through `platform::SettingsStore::ReadString`. I'll convert the UTF-16 value with `WideToUtf8` and free the buffer afterwards. I'll fall back to `kDefaultRpcSecret` when the read fails, when the value is empty, or when the conversion returns null. The header comment on `kDefaultRpcSecret` should state this rule.

The fixture currently sets `options.rpcSecret`, so it has to change. It will point SettingsStore at a settings.json file in a fresh TempDir and write the random secret there with `WriteString`, asserting that the write succeeds. It will clear the file path in TearDown so later tests are not affected. The secret deliberately includes `$` and `:`, which tests that the string survives the settings round trip and the UTF-8 conversion. A test of the unset and empty cases giving the default would also be worth having.